Rogers–Satchell volatility has no block path, so when it is fed many bars at once it falls back to per-bar updates through the generic streaming loop. Sibling indicators such as Parkinson volatility, skewness, kurtosis, z-score and KAMA now process whole blocks. Rogers–Satchell should do the same, producing exactly the same outputs as bar-by-bar streaming, including missing values and state carried into later calls.

Right now RogersSatchellVolatility only overrides update: it turns high, low, open and close into a per-bar term, pushes that into terms_, takes the window sum, divides by window_, and returns the square root. If the mean is not ≥ 0, which includes NaN, it returns kMissing. Calling update_block on it goes through StreamingTransform's default, which loops bar by bar. I'll override update_block the same way Parkinson does. Build a BlockSeries from the held terms_ plus the new per-bar term(inputs[0..3]), then run window_sum_block over it with a finisher that divides by window_ and keeps the `mean >= 0.0` guard, so negatives and NaN still give kMissing. Parkinson's finisher has no such guard, and I must not copy that part.

When there are fewer than four inputs or no outputs, I fall back to the base implementation. After the block runs, the new terms have to go back into terms_ so the next call lines up, and any extra outputs past the first get filled with missing. The tests should check that block output matches streaming output bar for bar. They should cover a block that crosses the warm-up point, blocks split across several calls, missing inputs inside a window, and a window whose mean goes negative.